The canvas lifetime calls are named canvasNew and canvasFree. Other lifetime functions in the codebase use Create/Destroy names, such as mapGridDestroy, textureSetCreate and containerDestroy. The canvas API should follow that same pairing so callers, tests and header docs read consistently.

Right now the canvas test fixture's TearDown and readCanvas free and allocate through canvasNew and canvasFree. The same fixture already tears down the grid with mapGridDestroy. The mismatch is only in naming; behaviour stays as it is. canvasFree still detaches when attached, stales the handles and releases the contents. canvasNew still faults on an unknown kind. The rename also reaches map definitions (mapDefinitionNew/Free), the drawing pools and the camera instance free, which keeps the vocabulary uniform across the API rather than adding aliases.

This is a rename only, so it has to happen everywhere at once. That covers the header declaration and its lifecycle comments, the definitions, canvasCopy's internal call, menu definitions and instances, the map module, the scroll benchmark, and every test call site. Old names must not linger, or the build breaks. In this fixture that means readCanvas's rebuild, destroy then create, and TearDown's conditional destroy. The existing tests, including the one that creates an unknown kind and expects a fatal error, should pass unchanged apart from the new names.